On a CAN port set up for 11-bit identifiers, the receive bus-load figure ignores 29-bit (extended) frames, because they are dropped before they are counted. They still occupy the bus, so the reported load reads too low on mixed traffic. The load should include every data or remote frame seen on the bus.

In Can_Isr, after error frames are handled, the loop skips a frame carrying PLAT_CAN_EFF when the port is not extended. Only after that skip does it work out the length from f[4] & 0x0F, capped at 8, and call BusLoad(c, len, false). So an extended frame on an 11-bit port leaves the receive load untouched. The skip itself is right: cutting such an identifier down to 11 bits would alias another identifier. I will keep it and only move the length calculation and the BusLoad call ahead of it. Counting the frame for load must not mean storing it. I'll add a comment saying every data or remote frame counts for receive load, including ones the port does not take.

Frames rejected by c.filter already count, since BusLoad sits before the filter as well. That fits the same idea of measuring what the bus carries. A test should put extended 8-byte frames alongside standard ones on an 11-bit port. It should check that the extended frames are not stored, and that rx_load reflects the bits of all the frames once the window closes.